The couplet finder reports false couplets when the first or last piece of a quotation is only a fragment of a verse line that happens to scan, such as "Je rougis que mon père," the half of an alexandrine. These edge fragments should pair only with a line of the same metre. Otherwise a cut-off fragment is presented as a genuine rhyming line.

In `couplets`, for each scanned piece `a` I look ahead at most three pieces for a partner `b`. A partner is accepted when it has a nonzero metre, is not already paired, and shares `rhymeKey`. After that, the two rhyme words must be distinct and both must be in `m_lexicon`. The metres of `a` and `b` are never compared. That lets a quotation that starts or ends mid-line give a scanning fragment, such as a hemistich, which then rhymes with a full line of a different metre. Interior pieces are bounded by cuts on both sides and are probably genuine lines, so mixed metres there can stay allowed.

My fix is narrow. When `a` is index 0 or `b` is the last index, I skip the pair unless `cut.metres[a]` equals `cut.metres[b]`. I considered requiring equal metres everywhere, but that would drop legitimate mixed-metre verse. Tests should pin down three things: an edge fragment of different metre is rejected, an edge line of equal metre is kept, and an interior pair of mixed metres is still found.